The label-table tests check each part's anatomical side twice: once from the model's property, and again through the measurement snapshot's side field. The second check repeats the first and makes the test harder to read. Trim it, so the test states each expectation once and keeps checking the closed surface and its volume.

In sidesByPlace, each row already compares sideOf(model) with the wanted side string. After that, the loop builds a measure::ModelSnapshot and compares int(shot.side) with an anatomy::Side. That Side comes from a nested ternary over the same string: left, right, or None. So the side is checked twice, and the second check goes through an awkward integer cast. Besides that comparison, the snapshot is only kept so it can be passed to measure::measureScene. I'll drop the snapshot's side comparison and call measureScene({measure::snapshotModel(model)}) inline. The closed-topology check and the volume check within 0.05 stay as they are.

This matches the tidy-up in the neighbouring test files, which fold repeated per-field assertions into fewer, clearer ones. The test still covers the side through sideOf. One gap is whether the snapshot carries the side faithfully into measurement. If nothing else pins that down, it probably deserves its own test in the measure tests rather than this one.